The card-code-to-rank arithmetic (code 49 is the lone 2 at rank 15; otherwise rank is (code − 1) / 4 + 3) is copied by hand into this live-follow harness, the identify overlay, the table simulator and the reader tests. The copies already differ, since the simulator ignores code 49. The image and PNG helpers also live under the UI layer, but non-UI tools such as the simulator and the capture tool use them. Card decoding should have one shared definition, and image handling should belong to the platform layer, so the tools stop depending on UI code.

This harness defines its own RankOf(code), returning 15 for code 49 and (code − 1) / 4 + 3 otherwise. The follow logic uses it to decide what the main window should show. The same expression is written out in the identify overlay and inline in the reader test, three times for rank and once for suit. The simulator's DrawCardRow computes rank and suit without the 49 case. Drift between these copies is the real risk: a fix to one would silently leave the others wrong. I want a single header of card-code helpers that everyone includes. Here the local function can be replaced by a using-declaration for the shared RankOf, so every call site in the file stays unchanged.

Image, Rgb, PackPixel and WritePng are in the ui namespace, under ui/image.h and ui/png.h, yet the simulator and the capture tool only need pixels. I'm moving them to the platform layer rather than adding a second copy or a forwarding alias, because an alias would leave two names for the same type. That means retargeting every include and qualification: the Image alias, PackPixel in Blank, and the two WritePng calls on the failure path. kBackColour stays in ui, because it is a form property, but its type becomes platform::Rgb. Form::Compose and the overlay's Probe and colour lambdas need the same retyping. I still have to look at other users of the old headers.

The edge case is code 49. The shared RankOf must return 15 for it, and the shared suit helper should return 1, matching the test's existing expression. The reader test's randomized rows, which include 49, should keep passing against the shared helpers. This harness's rank bookkeeping should behave the same. A small unit test should pin down RankOf and SuitOf for codes 1, 4, 5, 48 and 49.